The JSON report that scripts read is not yet a stable, language-neutral record of a run. The "image" field of the start event takes whatever name the caller passes, probably worded in the user's language, so a script cannot match it. The verdict only tells how an erase or write left the bank. It does not say how a probe, erase or write ended, or how the link ended. When the link cannot even be opened, the system's error code is missing. A deferred hang-up leaves no trace. Every field should be the same in every locale, and these facts should be reported.

Today `runStarted` stores the image as the `imageName` it is handed. Each call site builds that name, and for the carried firmware it is probably a translated phrase, so the JSON differs with the locale. The "updater" field comes from `embedded::updaterVersionText()`. Since I am pinning the start event to fixed wording, I would rather take the raw `embedded::UpdaterFullVersion` string than a formatted text whose form I do not control here. In `finished`, the verdict writes bank_state and the counts only when the account names a bank, and system_error only from the account's own `systemCode`. A probe's ending, the link's ending and a failure to open the port never reach the JSON.

For the image I derive the value from the request itself. If `request.imagePath` is non-empty, the value is the path. Otherwise it is "carried firmware " followed by `embedded::carriedFirmwareVersion()`, built with a plain `QStringLiteral`, not through translation. The `imageName` parameter then has no use, so I leave it unnamed. Keeping it in the signature means the other report classes sharing the interface stay untouched. Rewording the caller's argument instead would still leave this report at the mercy of whatever each caller passes.

The session log used to hold its own table naming each `Ending`, and it now drops it. The names probably belong in the loader, so the log and the JSON read the same words. In the JSON I write "ending" from `loader::endingName` whenever the verdict has an account, whether or not it has a bank, so a probe gets one too. "link_end" comes from `loader::linkEndName` when the account carries a `linkEnding`. For the system error, the account's nonzero code still wins. When it is zero, or there is no account, I fall back to `verdict.systemCode`. The flash job needs to set that code when the link cannot be opened, through the new unopened-link path. The retry event switches to `loader::repeatCauseName` so the cause names match the same loader vocabulary. The loader functions and the `systemCode` member of `Verdict` have to exist for this to build, and the caller's headers need a look.

I also add a `hangUpDeferred` handler that writes a "hangup" event with no fields, so a script can see the hang-up was put off. Its place in the events interface, and who calls it, still need checking. Some edge cases matter here. A verdict without an account gets neither ending nor link_end. A write of a file still reports its version from `request.imageVersion`, as before.

A test should cover a write of the carried image under a non-English message language, and the start event's image should read "carried firmware" with the version. A file write should report the path verbatim. A probe verdict should carry "ending" but no bank_state. A port that fails to open should yield system_error from the verdict's own code. When both codes are set, the account's code should appear. A hang-up should emit a "hangup" line, and a retry's cause should use the loader's name.